The tools can turn pictures into screen bytes for each mode, but cannot go the other way. We want to read a raw screen dump and render it as a PNG, so we can check converter output and inspect existing dumps. That needs each byte turned back into its pixels' colour numbers.

Today `pack_byte` takes a mode's colour indices and packs them into a byte according to `screen_mode_for(mode).packing`. In one-bit modes that is eight pixels per byte. In two-bit modes it is four pixels, with pixel k's high bit at 7−k and its low bit at 3−k. In three-bit modes it is two pixels, built from bits 5−k, 3−k and 1−k. Nothing reverses this. I'll put the inverse right beside `pack_byte`, switching on the same `Packing` enum, so the bit layout lives in one place and the viewer never re-derives it. I'll also make it constexpr, like its partner.

In mode 2, bits 7 and 6 carry no pixel. Unpacking just ignores them, so such bytes cannot round-trip. The test should loop over every byte in modes 0, 1, 2, 4 and 5, skip mode 2 bytes that have those top bits set, and check two things: every index stays below `colours`, and `pack_byte` rebuilds the original byte.